On a machine with more runnable threads than processors, threaded likelihood rounds can run slower than doing the whole work on one thread. The thread group should fall back to running rounds on the calling thread when threading stops paying, with scores identical bit for bit.

Today every round is handed to the ThreadGroup, and each task runs its pattern block. When the scheduler takes workers off their processors, a round waits on them and can cost more than the whole job done alone. I plan to time thread 0's block and compare each window's threaded time with that block time multiplied by k. After a losing window, the next stretch of rounds goes to the calling thread, and each further loss in a row doubles that stretch. The calling thread runs every block in thread order and adds the partials in the same order, so lnL, d1, d2 and the CL flag match the threaded run exactly. Splitting evalTask/clTask into untimed block functions keeps the serial path sharing their code.

Timing can't be forced in a test, so I'll expose runLikRoundsSerially(threads, rounds) to force the serial path. In the existing grid test over 1, 2, 3 and 8 threads, I'll rerun runTable after forcing it. The test should expect exact equality with the threaded outcome, not the tolerance used against one thread.